The settings page now exposes only its strip of tabs, not a full tab container. The budgets UI test that checks tab order and the helper that opens a settings tab by its label must keep working against that strip. The "预算" tab must still come right before "周期记账".

The budgets test collects tab labels by looping over page.tabs() with count() and tabText(). The helper showSettingsTab does the same, and it switches tabs with setCurrentIndex. Both depend on the old accessor. The settings page is moving to a bare tab bar that it exposes through tabBar(), so every caller of tabs() has to change. QTabBar also offers count(), tabText() and setCurrentIndex(). Because of that, I only rename the accessor in each loop and keep the logic the same, rather than adding a lookup-by-label on the page. The test file has to include QTabBar, because it now uses that type's members directly.

I still need to check for other callers of tabs(), probably in other settings tests. The test should keep pinning the order: "预算" is found, so its index is at least 0, and the label right after it is "周期记账". Selecting through the bar also needs to switch the content shown below it. That is the page's job, so I should check it there.